When the speech server cancels a text, tests cannot tell that apart from a text that was spoken to the end, because both events are handled the same way. I want the test view to report how many texts the server said it cancelled. Then a test can check that a key press really cuts a long text short and that the server confirms it.

Right now OnServerEvent handles kEnd and kCancel in one case: both call TextDataDone and AudioStop, and nothing is recorded. Sapi4ForTest only exposes whether the client exists, the pending texts, the audio state, the voice index and lastSaid, so a cancel cannot be seen from outside. I will add a counter, cancelled, to Sapi4State. I will put the kCancel label before kEnd, increment the counter there, and fall through with [[fallthrough]] so the shared handling stays the same. The alternative is to copy TextDataDone and AudioStop into each case, but duplicating those calls invites the two paths to drift apart.

The Sapi4View struct in the header needs the new field, and the field must sit last to match the aggregate initializer in Sapi4ForTest. The count is cumulative for the life of the state, so a test should read it before and after an action rather than assume it starts at zero. The new test should speak a very long text, press the stop key, and then expect the count to rise by one while the audio stops.